When a group of springs runs its allpass stages as chains and any chain in the pass has fewer than the full number of stages, every step of every chain falls back to a slower generic route for storing the value that leaves the chain. That route picks a register and a lane at run time, per chain and per step. The common case of a single short chain among full ones should run nearly as fast as the all-full case. The output must stay bit-identical to the sample-by-sample path at every sample rate.

Today `runStageChains` takes a `full` flag, which `runSpringGroup` sets with `std::all_of` over the chains. In `step`, a full pass stores lane 0 of `out[k][1]`, the moved output that is computed anyway. A non-full pass recomputes `last = chains[k].stages - 1` for every chain at every step. It then branches on whether `last` equals `chainStages - 1`, and otherwise chooses `y0` or `y1` by the parity of `last` and permutes with a freshly built `_mm256_set1_epi32(last / 2)`. So a single short spring, typically a spring's last block, makes every chain in the pass pay for that branch and lane selection inside the hot loop.

The per-chain facts never change during a pass: which register holds the last stage and which lane it sits in. I will compute them once when the chain is built and keep them in `StageChain`. One field is a float mask that is all bits set when `last` is odd and zero when it is even. The other is an integer vector holding `last / 2`. With these, a short chain picks its value without a branch. `_mm256_blendv_ps(y0, y1, lastInOdd)` gives the right register and `_mm256_permutevar8x32_ps` with `lastLane` gives the right lane.

I do not want to put every chain on that route, because full chains already have their value in lane 0 of `out[k][1]`. So I replace the bool with a three-way `Shorter` template parameter. `none` keeps today's full behaviour. `first` means only chain 0 may be short: chain 0 takes the branchless pick and chains with `k > 0` use the full store. `any` keeps the existing runtime-branch code for passes with two or more short chains. Having several short chains should be rarer, and giving them all the blend route would load more per-chain vectors every step. I can revisit that later if it shows up in profiles.

To make "the short one is first" hold, `runSpringGroup` calls `std::partition` to move chains with `stages < chainStages` to the front and counts them. A small templated lambda then dispatches over count and `Shorter`, which replaces the duplicated ternaries. The reordering is fine as long as everything indexes through the same `chains` array: each chain carries its own states pointer and stream pointer, and the initial state load, `ends` and `finalStates` all index by `k` over that array. I still need to check that nothing after the run assumes the chains are in spring order. `std::partition` is not stable, but order within each side does not matter.

Edge cases. A short chain with an even `last` needs a zero mask so the blend picks `y0`. A chain with `stages == 1` must still land in lane 0 of `y0`. The stream offset for the short path must use `chains[k].stages - 1`, not `chainStages - 1`, or its samples land in the wrong slot. `startSteps`, `step` and the main loops all need the new template parameter threaded through.

The existing test that compares the grouped path with sample-by-sample processing bit for bit is the right guard. It needs sample rates that produce every mix of short chains: none, exactly one, and more than one, on the last block. So I will add 32 kHz and 88.2 kHz cases next to 44.1 kHz and update the comment with the stage counts each rate gives. The nine-sample group case stays, since it is shorter than the stages one register pair holds and exercises the start and end wavefront steps.